The main dialog's settings check hard-codes its limits (resolution, maximum height and width, page count, polling interval) as bare numbers. It also runs its own loop to find a file extension that appears twice. Other settings dialogs need the same checks and are about to report bad boxes with their own messages. If each dialog keeps private copies, the limits and the duplicate rule will drift apart. I want one shared definition of these ranges and of the case-insensitive duplicate test, used by the main dialog, with the same accepted values and the same failure messages as today.

Today CheckSettings in CMainDlg tests each value against literals written inline. Dpi must be 20 to 9999, MaxHeight 100 to 65535, MaxWidth 100 to 32767, MaxPages 1 to 1500 and Interval 1 to 3600, all inclusive. For the extensions, it gathers the two entries of each of kDwg, kHpgl, kCalcomp, kPar and kOffice, skipping empty ones. Then it runs a nested loop with EqualNoCase and stops at the first match. None of this can be reached from another dialog, so the obvious next step, copying the numbers into each dialog, is the thing I want to avoid.

I will move the bounds into named range constants behind a small inclusive InRange test, and move the pairwise comparison into HasDuplicateEntry in a new settings-checks unit. The helper skips empty entries itself. Because of that, the caller can push both slots of every type without filtering, and an unset extension still never counts as a duplicate of another unset one. The ignoreCase flag keeps the helper usable for lists where case matters. The case-insensitive path calls platform::profile::SameName rather than EqualNoCase. I still need to check that the two agree, especially on non-ASCII characters, so the rule stays "as the scanners do". The constants have to match the literals exactly, since the failure texts, including the hard-coded "between 20 and 9999 dpi", stay as they are.

Tests should cover both edges of every range, just inside and just outside, for example Dpi 19, 20, 9999 and 10000. They should also cover duplicates that differ only in case, a duplicate within one type's own pair, several empty slots that must not trigger resource string 129, and a case-sensitive call where "DWG" and "dwg" do not match.